Several parts of the program each copy a file in 64 KiB blocks with their own private loop and their own read and write error handling. Saving a repair result is one of them, and it keeps a local copy routine. The block copy should live in one shared place, so that every copy behaves the same on read and write failures and is tested once.

Today CRepairEngine::SaveResult opens the packed result shared for reading, creates a pending file in the output folder, and hands both to a file-local CopyContents. That function seeks the source to 0, reads 65536-byte blocks until a read returns 0, and gives up on any negative read or failed write. The salvage code has its own CopyRange with the same block size and a 4 KiB piece fallback, and each keeps its own copy of the constants. The platform layer is now the place for kBlockSize, kPieceSize and a CopyRange that takes an offset, a count (kToTheEnd for the whole file), a ReadFailure policy and an optional observer. So I remove CopyContents and kCopyBlock here and call the shared function from offset 0 to the end with the default policy that fails the copy. A saved result has to be whole, so it should not end early and keep a partial file.

The result is a struct now, not a bool. SaveResult has to reject the copy when either read_failed or write_failed is set. Checking only one of them would let a truncated file be renamed into the output folder. The check for a null pending file stays separate. The behaviour of the shared function, including bad sectors and full disks, is covered by the platform tests. Here the thing to confirm is that a failed copy still returns false before any name is tried.